The input-slot tests still build a slot the old way: they pass a null log and compare the init result to 1. Input slots now report warnings through a console/log sink and return a boolean. The tests should build slots like real callers do, so that warnings such as "shorter than when it was listed" have somewhere to go.

Right now the test fixture `Source` calls `input_slot_init(&slot, recording_id, scan.data(), nullptr)` and expects it to return 1. It includes "startup.h", probably only because that header used to carry the logging helpers. The slot code has moved away from `say(slot->log, ...)`. It now uses `tell(slot->sink, Severity::Warning, ...)` and stores true/false in its flags. A null sink is probably not something the slot expects any more. If it isn't, the shorter-file and unreadable-file paths would write through null in the test, or the test would quietly skip what real callers do.

My plan is to give the fixture a `ConsoleLogSink` member and pass its address to the init call. I'll check the result with `EXPECT_TRUE` rather than comparing to 1. The sink has to be declared as a member so it lives as long as the slot. The include then changes from "startup.h" to "console_log.h". The tests should still pin down that init succeeds. The existing console capture in `console` should keep seeing the warnings, which I still need to confirm against how the sink prints.